The test helper that launches a child program always passes the test's own environment through unchanged. That means a test cannot run the command-line program with an environment variable set, cleared or given a particular value, such as the course service variable. Tests of how the program chooses its service, from the option or else from the environment, cannot be written. A test should be able to name per-variable changes for the one child it starts, without touching the test process's own environment.

Today ChildProcess hands `environ` straight to posix_spawn, so the child sees exactly what the test process has. The Setup is meant to gain an `environment` map from variable name to optional value. A value means set it, and an empty optional means remove the variable. The new CLI test depends on two of these forms, an empty string and a real host; none of its cases uses "not set". I could call setenv and unsetenv in the parent around the spawn. But that mutates global state, races with other threads, and leaks into later cases. So I build a separate envp instead. I copy every `environ` entry whose name, the text before the first '=', is not a key in the changes. Then I append "NAME=value" for each change that holds a value. An entry with no '=' probably has its whole text treated as its name, which is harmless.

The strings and the char* vector must stay alive until posix_spawn returns. So both are locals in the constructor, built next to argv, and envp is terminated with nullptr. When the map is empty, the child gets the same entries as before, so existing callers keep their behaviour. Tests should pin down three things. A set value reaches the child. An explicitly empty value is passed as empty, not dropped. An unset entry really removes a variable the parent has.